If the user cancels body-angle channel creation partway through, the model should be left exactly as it was. The derived pitch, roll and slip channels should not be appended, and no partial slip data should be written. The caller should be told that the operation was cancelled.

Creating the body-angle channels through TBodyAngle::CreateChannels takes a progress object, and the result reports pitch, roll and slip separately. A cancelled run probably needs a Cancelled flag on TBodyAngleResult. It also needs the channel creation to check the progress between steps and return before it touches the model. The risk is that some channels get appended, or the SlipAngle standard channel is filled with samples, before the cancel is noticed. That would leave a half-built model. I want all computation done first and all model mutation kept for the very end, so a cancel at any step leaves nothing to undo.

The test uses a progress subclass that calls Cancel() on its first DoStep, so the cancel lands as early as possible. It checks that Cancelled is true and that none of pitch, roll or slip is reported. It also checks that ExtraChannelCount is still 3, the three channels the run was made with, and that SlipAngle has zero samples for lap 0.